Importing a run today writes every case row to the database with its own prepared INSERT, one round trip per row. On PostgreSQL and SQL Server the network latency makes large imports slow, and SQLite gets no native batching either. I want a run's rows to go out in bulk where the backend allows it. The result must be the same rows, with the counters that tie rows together intact and odd texts kept exactly. A refused row must still be reported with its own case, and a run that ends early must leave nothing behind.

Right now Database::insert maps the given field names onto real columns with the local helper byRealColumn, checks text lengths, and runs one cached prepared statement per table and column set. That statement returns the new key through newKeyAfterInsert. Every call is a full round trip. The case store calls it row by row, and it even saves "pending" changes to the previous row when a new case starts. Batching cannot happen at that level. I want a separate row writer that owns the rows of a run and decides when and how to send them. Database stays the single owner of the connection, so it needs to know when the writer has work in flight.

The key rule is that nothing else may use the connection while the writer has sent rows it has not settled. That applies to pipelined PostgreSQL statements or a COPY in progress. So a private settleRows runs first in cachedStatement, in query and in begin. commit flushes the writer, so rows still buffered reach the database before the transaction closes. rollback instead discards them: they belong to a transaction that is going away. The destructor also discards and resets the writer before its existing rollback, because the connection must be at rest for the rollback and the close. forgetTables flushes and drops the writer, since the writer probably holds TableInfo references and statements that become stale.

I won't put bulk logic inside insert. I'm splitting it. insert keeps the name matching and the length check, then calls a new public insertColumns that takes values already matched to real columns. The writer can then use the keyed path for rows whose counter it needs. I'm also adding appendRows for keyless multi-row INSERTs. Its cache key combines the row count, table and column names, joined by a 0x1f separator, so each batch shape gets its own prepared statement. An empty column set falls back to DEFAULT VALUES. Values are bound positionally row by row. A failed exec throws a DbError naming the table, and the statement is finished after running. byRealColumn moves out of this file, probably into the header that now holds RealValues and FieldValues, so the writer can share it.

rowsPerInsert caps the batch. Access gets one row per INSERT, and so does a zero-column set. Otherwise the cap is 100 rows, and SQL Server further limits it to 2000 divided by the column count, keeping under its parameter limit with some margin. The result is never below 1. driverHandle exposes the raw driver handle so a writer can use libpq or sqlite3 directly. It returns an invalid QVariant when the connection is closed or has no driver.

Other code has to follow. The header adds rows(), which lazily creates the writer through makeRowWriter, and setRowWriter, which flushes the old writer before swapping so the two ways can be compared. The case store changes shape. It collects a row's values in a plain list, reserves a reference with rows().reserve() when a case starts, and hands the finished row to rows().add on the next case, on SalvaNumPratiche, and on commit. rollback resets its counter state.

Tests should compare the bulk path with one statement per row across several rounds. They need to cover identical rows and linking counters, texts with backslashes, tabs, line ends, quotes, the COPY end mark, non-ASCII and empty strings. They also need a refused row reported with its own case, and no rows left after an early end or rollback.